Closing the register utility or ending a run relies on a single process-wide wait-abort flag, which a fresh utility has to reset. If more than one run exists, or a run starts while another is being torn down, cancelling one can stop or un-stop the others. Each run should be cancelled on its own. The module connection's port scans should stop when their own run ends, not when some global switch is thrown.

Today ModuleConnection wraps the port search in its own findComPort helper. The helper calls FindComPort with two lambdas: one clears the workbench command text, the other appends an asterisk for each port tried. After the scan, load and scanPort check the global waitAborted() to decide whether to bail out. That flag is the trouble. RegisterUtility resets it in its constructor and sets it in shutdown(), so one utility's lifetime leaks into every other wait in the process. I'm moving to a per-run Cancellation object that SerialPort now holds and exposes through run(). That makes m_port.run().isCancelled() the natural check here, since the port, the discovery loop and waitUntil all consult the same object.

FindComPort and FindUsbPort are leaving the discovery unit. FindComPort moves into a findcomport header and now takes the workbench directly, so the clear-and-asterisk lambdas and the local wrapper go away. I still need to confirm that the new FindComPort keeps the text-mode setup, the close-if-open-or-lost step and the 16-port limit.

A test should cancel the run partway through a scan. Afterwards load must return without reporting a port, and scanPort must not switch the port back to binary mode.